Writing the quarterly listing workbooks is slower than it should be. Each workbook takes milliseconds, most of them in the spreadsheet library and its compression, and two processors are available. Today the two threads often wait on each other, so the processor time is not used well. A sizeable share also goes to memory that is handed back to the system and taken again for every part of every workbook. Values are converted to and from Qt strings cell by cell as well. The export should finish faster and produce the same workbooks, with the same cells as numbers or text as now.

Right now writeListingWorkbooks reads each provider's report on this thread. It sends every other workbook to the file queue's thread and writes the rest itself. After writing one itself, it blocks on the single pending future before it moves on. If the other thread's workbook takes longer, this thread sits idle. If this thread is the slower one, the other thread runs out of work. Reading a report costs about a tenth of writing one, so this thread could keep the other one fed. I want a small queue of futures instead of one. Before each new workbook I collect any that are already done, with a zero-length wait so nothing blocks. If fewer than two are still waiting, the workbook goes to the other thread. Otherwise this thread writes it itself. Neither thread ever waits on the other, and at most three reports are held: two queued and one being written here. A failure still comes out through get(), whether in the collecting step or in the final loop over what is left.

The memory cost comes from how zlib and glibc behave together. zlib takes about 270 KiB for each of the ten parts of a workbook and frees it when the part ends. glibc gives the top of its heap back to the system once 128 KiB of it are free. So the memory goes out and comes back, zeroed page by page, ten times per workbook. I'll raise M_TRIM_THRESHOLD with a scoped guard for the whole run. When the guard ends, it sets the threshold back to the 128 KiB default and calls malloc_trim. The reset has to be explicit, because once the threshold is set by hand glibc stops adjusting it on its own. The guard's destructor also runs when a Failure escapes. This is glibc-specific through malloc.h, so whether other build targets need a guard around it still needs a look.

Cell writing converts every value from the report into a QString and then back to UTF-8. I'll read the UTF-8 directly through report.items.utf8 and write it with a reusable std::string, since the library wants a C string. Item names are stored in Windows-1250 and are often shared by consecutive items. Sheet can remember, per named table, which source string it last converted and reuse that UTF-8. The pointer comparison works only if found[] points at the same stored string for items sharing a code. That depends on ListingNames keeping stable storage, which I should confirm. Parsing numbers moves to std::string_view, with the regional separator fetched once per sheet and replaced by '.'. I also check holdsNumbers before parsing, so code columns are no longer parsed at all. TwoDecimals columns still pass the QString text to listedPrice, which is untouched.

The separator can be more than one byte in UTF-8, so the replacement has to work on substrings, not single characters. An empty separator would make find loop forever. platform::decimalSeparator presumably always returns one character, but that deserves a check. Empty values still write nothing, as before.

The rule for which columns become numbers moves into its own constexpr function and stays the same: Tetelsorszam, Vasaroltmenny and TwoDecimals are numeric, and codes stay text even when they look like "01". The `<utility>` include goes away with std::exchange. I need `<chrono>`, `<deque>`, `<string>` and `<string_view>`.

Tests should pin down that the workbooks are identical to before, in both cell content and cell types. That covers a comma separator turning "1,5" into 1.5, code columns staying text, and items without a name being skipped. With enough providers the queue limit actually matters, so the test should confirm that every listed workbook file exists and that a failure in any one of them is raised.